The probe programs and the test code each work out their own folder with a copy of the same module-path lookup, and the tests build the path to a probe by hand. This should live in one place. Then a probe's location or folder logic changes once, not in every probe and test file.

Today the launch probe's WinMain calls GetModuleFileNameW into a MAX_PATH buffer. It trims everything after the last backslash to get its own folder, then appends its command line to launches.txt there. The main window test has a BuildFolder helper that does the same lookup and adds "..\\", and the test joins that on "probes\\launch_probe.exe". That is duplicated path code, and the build layout is baked into one test. I want a small shared header for the probes with a probe::FolderOfThisProgram that returns the folder with its trailing backslash. The probe then needs only that header, not windows.h and string directly, so the header has to pull both in.

On the test side, a probetest::ProbePath(L"launch_probe") helper replaces BuildFolder. Other tests will probably want it too. The trailing backslash must stay, because the probe joins "launches.txt" straight onto the folder. The existing test should still find launches.txt beside the copied probe.exe and count one line per start, and its copy should still succeed.